When the settings file holds stray zero bytes, the program reads what it can but then refuses to save. Every later flush raises an error, and changes made in that session live only in memory and are lost at exit. A few bad bytes should not freeze the settings for good. The file should be written back with every entry that was read plus the new changes. Opening it again and saving it again should reproduce the same file.

Today `TMemIniFile` treats zero bytes the same as text it cannot hold, such as broken UTF-8 or UTF-16 or characters the ANSI code page lacks. It loads the file as far as it goes. After that, `UpdateFile` and `SaveToFile` raise `EIniFileException` until the document is reloaded or cleared. The storage test `CorruptFileLoadsWhatItCanAndIsNotWrittenOver` pins this down: `Flush` throws, the file keeps the junk bytes, and the added value sits only in memory. For a preferences file that means one stray pair of zero bytes ends all saving.

Zero bytes are not a decoding problem. The file is not unreadable; it just carries bytes the document can represent. So I keep zero bytes inside names and values and write them back as they are, and only the true decoding failures stay write-protected. I also update the header comment to list UTF-16 without its mark among those failures.

The test becomes `CorruptFileLoadsWhatItCanAndIsWrittenBackWithNothingLost`. After `Flush`, the file should hold the lines as the document reads them, with blanks and control bytes at line ends trimmed:
- `\x01\x02\xFF=\xFE` comes back as `\xFF=\xFE`.
- The zero bytes in front of `[Later]` drop away, so it is still a section.
- `[Broken` and `no equals sign` come back as keys with empty values.
- `=novalue` is kept.
- The comment does not come back.
- `added=2` is written under `[Good]`.

I pin the exact text. Then I reopen the file, check that both `added` and `spaced` read back, flush again, and require identical bytes, so the rewrite is stable and not something that drifts on each save.